When a PostgreSQL base cannot be reached, the user is only told that the server "does not answer", with no hint of the cause. When a statement fails inside a transaction and the transaction is then kept, the user is told nothing. Failed connections should carry libpq's own explanation. A kept transaction whose statement failed should clearly say that nothing was saved.

Today the messages file has one PostgreSQL message, kBaseServeurInjoignable, "le serveur PostgreSQL ne répond pas". That wording is a guess. A connection can fail for many reasons (wrong address, authentication, missing base), and libpq already says which one. So I am replacing it with a message saying that the connection to the PostgreSQL server is impossible. A comment will note that libpq's own words follow in parentheses. Because the meaning changes, I am renaming the constant rather than rewording it, so every caller has to be revisited. The other files still need a look to find the old name and append libpq's error text. The tests now report a PostgreSQL setup failure with its reason, and that reason should probably carry this text.

The second message covers a case that probably has none now. Someone may try to keep (commit) a transaction after one of its statements failed. PostgreSQL quietly rolls it back instead, and the base must say plainly that nothing was recorded. The interface comment already says that a failed statement leaves the transaction to be cancelled by annuler(). I keep the file's style: Latin-1 escapes such as \xE9, with the string split where a hex escape would otherwise swallow the next letter. A test should check that the connection failure names the new message, and that the commit-after-failure case raises ErreurBase with kBaseTransactionEchouee.